The dialog and the core library each carry their own rules for contour levels and smoothing size. The core's smoothing check even calls back into the dialog's refusal function. The core should own these rules alone, and the dialog should only put the core's refusals into its Spanish messages. That way the two can never disagree.

Today refus_niveaux calls a local check_levels that takes long long arguments and returns a LevelCheck with a problem code and a zone count. That check duplicates what tolvane::check_levels already enforces. refus_maille is written out by hand in that other file, and the core's check_smoothing calls it. So the library depends on dialog code for its own validation. I want the dialog to call tolvane::check_levels and tolvane::check_smoothing and catch tolvane::Error. A too_many_zones error maps to the "Demasiadas zonas" message, with the count taken from e.values().at(0). A levels_out_of_range error maps to the range message. For refus_maille, any Error becomes "Ventana demasiado larga" when maille > 9 and "el valor no es impar" otherwise.

The core condition becomes size != 1 && (size > 9 || size % 2 == 0). It keeps the old acceptance: every odd size up to 9 passes, negatives included, and even or oversized values are refused. refus_niveaux now takes int to match the core's Levels, so the header and its callers need a look for values that used to be long long. Tests should pin the message text for too many zones (with the count), out of range, and maille of 1, -3, 2, -2 and 11.